The screenshot test that produces the image shown in the AppStream metainfo runs in a fresh, empty home directory. In that state a start-up dialog can open on top of the main window, so the published screenshot may show a setup prompt instead of the shop. The screenshot should show the main window exactly as a configured user sees it, and the test should fail if anything covers it.

Right now the test creates a TempHome, builds a MainForm, shows it, waits for it to be exposed, pumps events for 500 ms and then grabs the window. With an empty home there is no pelkit.ini and no account file. Probably MainForm treats that as a first run and opens a configuration dialog, which ends up in the grabbed area. I want the home to look like a real user's before MainForm is constructed. I write a pelkit.ini with SMTP, POP3, MAIL and APOP entries in the CRLF form the file uses, and I store an account through WriteAccountFile. Going through the existing settings writer is better than hand-crafting the account file, because its on-disk format stays in one place. The third argument's meaning still needs a check, and the call's result needs asserting.

Preparing the home can still miss some other start-up prompt. So after pumping events I also count the visible top-level widgets from QApplication::topLevelWidgets(). The test requires exactly one, the main window, and otherwise fails with "a dialog covers the main window". That way the test fails on any covering window and a bad screenshot never gets written. This needs QApplication and <algorithm> for std::count_if.